Assembling a natal chart costs more than it should. Every chart builds a fresh chart object, evaluates each placement rule through the general checked path, and then moves the result into the caller's output, so each call allocates again. Sweeps and batch work assemble very many charts, and this cost adds up. For a sealed, validated ruleset, assembly should be much cheaper and should not allocate in the common case. It must give exactly the same chart as today, and refuse exactly the same inputs. A refusal must leave the caller's output untouched, even when that output held an edited chart before.

Today `assemble_natal_chart` checks its arguments and that the ruleset is `validated`. It then builds a local `NatalChart`, computes the palace stems from the year stem chosen by `wu_hu_dun_boundary`, places the stars, and gets the transform masks from `compute_transform_masks`. It looks up the masters and copies the birth fields into the chart. Last, it moves the whole chart into `*out`. This is correct, but every call pays for a new chart's storage and for the general rule evaluation, even though the ruleset has already been validated and sealed.

The seal can hand out a `NatalPlan` through `validation_seal.natal_plan(digest, star_count)`. The plan groups the rules by the sources they read, with strides for each group, a flat table per rule, and a `sources_read` mask. With it I can work out one table offset per group and place every rule in that group with a table lookup and a single bit OR into the palace word. The tables are validated, so every in-domain offset gives a branch. The only runtime test left is that every source the plan reads is in `sources.available`. That makes `natal_source_values` hot, so it gets a direct version without the per-source dispatch. It must give the same values as `evaluate_input_source`.

I will add a separate `assemble_planned` rather than thread fast paths through the existing body. The unsealed path stays exactly as it is and serves as the reference. The new path writes into `*out` in place, so the existing bitsets and mask vector keep their storage. For that to be sound, every check that can fail must run before the first write: the `palace_stems` call and the sources test. I also copy `facts` and `input` first, because a caller may pass fields of `*out` itself. In-place writing means I have to clear what a previous chart left behind: `base`, `edit`, and `omitted_placements`. I will also move the shared tail into a `record_birth` helper so both paths fill the birth fields the same way.

For the transform masks, I track each star's branch in a small inline array. Each entry starts at 12 to mean "unplaced", and I extend the own and opposite stem arrays to 13 entries, with 0xFF at index 12 so an unplaced star matches no stem. A year-transform star at or beyond `star_count` is skipped, as the checked path presumably does. The branch array is sized `kInlineStarCapacity` and filled for `star_count` entries. I still need to confirm that the seal only gives a plan when the star count fits that capacity. Otherwise the array would overrun.

Out-of-range facts are the edge cases that matter here. An effective lunar month of 0, a lunar day of 31, or a solar day count of 0 or 34 must leave their sources unavailable. Then any plan reading those sources refuses, just as the checked path does. The direct source computation has to reproduce these exact bounds and the pillar validity rule.

The test should compare the context's sealed ruleset against an unsealed copy of it, asserting that one has a plan and the other does not. It should run many random births with independent solar and lunar pillars, random options and genders, and occasional bad day or month facts. The output should be preloaded with an edited chart each time. Both paths must then give equal charts, or the same refusal with the outputs unchanged from their prior state.